The face-detection header still wraps long declarations at the old, narrower line limit. The rest of the code now uses a wider column limit and is being reformatted to match, so this header is inconsistent with its implementation file and its neighbours. Bring the declarations of fitLandmarks and detectFaceAndLandmarks into the current layout with no change in behaviour, so future diffs stay free of formatting noise.

The header declares fitLandmarks and detectFaceAndLandmarks across two lines. The break comes after keyPoints or keyPoints3, which fits an older limit of roughly 100 columns. The matching definitions in the source file are being reflowed under a wider limit that appears to be about 120 columns, judging by the longer lines elsewhere. Under that limit, marks77 moves up onto the first line and only mask wraps. The warp header and the colour-conversion helpers are getting the same treatment. If I left this header alone, the declarations would no longer look like their definitions, and the next formatter run would touch the file anyway.

I am only moving line breaks. I keep the parameter names, their order, their types and the comments above each declaration exactly as they are. I also don't rewrite the comments to fill the wider lines, since that would add noise for no benefit. There is no runtime effect to test. The useful checks are that the project still compiles and that running the formatter again over this header changes nothing. Any existing landmark tests should pass untouched.